Removing several non-adjacent rows from the file list currently resets the whole model. That loses the selection, the current row and the scroll position for the rows that remain. Removing scattered rows should keep those intact, as removing a single row already does. It should also stay fast with a million rows, so one removal signal per row is not acceptable.

Today FileListModel::RemoveRows wraps a single row in beginRemoveRows/endRemoveRows. For anything larger it compacts FileRows in one pass inside beginResetModel/endResetModel. The reset throws away every persistent index, so views forget the selection and the current row. The obvious alternative is one beginRemoveRows per contiguous range, walked from the back. For widely scattered rows that is still one signal pair per range, and with huge lists that gets slow. Instead I first move the doomed rows behind the survivors in one layout change, remapping persistent indexes with changePersistentIndexList. Then one removal covers the tail. That is two signal pairs in total. When the rows already form one range, I remove them directly.

This needs a permutation on FileRows, so I add an in-place Reorder that follows each cycle while holding one row aside. I expose it on the model as Reorder, which keeps persistent indexes attached to their rows. The header comments change with it. A test should pin the cycle handling with a permutation that has more than one cycle.